When the storage accepts a download request and then never sends the answer's head, the job just sits there. It never shows as stalled and never goes offline, so the user sees an active download that makes no progress, with no feedback. The rule for silence inside a body should also cover the wait before the answer. Thirty seconds of silence should mark the job stalled, and the full stall period should put it offline with its bytes and `.part` kept so the offline watcher can take over. Pause and cancel must still end that wait at once.

Today `TransferRun::stop_requested` has two paths. Before the body (`in_body_` false), it only looks at the user's flags: a raised flag sets `stop_seen_` and ends the request. Only inside the body does it compare `env_.now()` with `last_data_` and fire the stall timer every `kStallTimer` of silence. So the stall clock never runs while the request waits for its head. A storage that holds the request open keeps the run blocked until the storage finally answers, and the job never reports `stalled` or moves to `offline`.

The fix that fits is to make the stall check apply in both phases rather than adding a separate timeout for the head. The timer logic, its expiry count and `fire_stall_timer` already express "30 seconds of silence per expiry, offline at the end". Reusing them keeps one rule for silence. It also means the user sees the same stalled-then-offline sequence whether silence comes before or during the body. In `stop_requested` I handle the flags first for both phases: in the body they set `stop_ = BodyStop::flags`, before it they set `stop_seen_`. Then I fall through to the stall comparison for either phase.

This needs per-request state to be reset in `run()` before each `send_download_request`. `last_data_` has to be set to now and `stall_expiries_` to zero, or a timestamp left over from an earlier request or body would make the timer fire at once. `stop_` also has to go back to `none`, so an offline verdict from before cannot leak into the next request. When the send comes back as an error because the stall rule stopped it, the run must not go through `settle_transport_failure`, which would treat it as a network fault. It should go offline instead. The offline handling currently lives inline in `after_body`'s `BodyStop::offline` case, using `written_`. I pull it into a `go_offline(bytes_done)` helper so both places share it. Before the answer the byte count is `part_length_`, because nothing new was written. `fire_stall_timer` probably already sets `stop_` to offline on the last expiry, but that still needs a look to confirm it behaves the same when `in_body_` is false.

Edge cases are a resumed job with an existing `.part`, which must keep its length and bytes, and a job that never reaches the body, which must never publish `getting`. Pause and cancel during the head wait already worked through `stop_seen_`. Because I am reshaping that branch, they need to be pinned again.

The tests use a storage fault whose 404 arrives only after 20 real seconds, so a run that does not cut the wait short ends failed, not hung. A helper thread advances the injected clock by 30 seconds once the request arrives, and by 150 more once `stalled` is seen. The test then checks that the job is `offline` with `bytes_done` and the `.part` at 1000, that `stalled` but not `getting` was seen, and that exactly one task (the offline watcher) remains. It also checks that a single request was sent with `range: bytes=1000-`. A second test raises pause or cancel once the request is held and expects `paused` or `cancelled` with no tasks left.